Converting remote file names to display text costs noticeable time on very large folder listings, since it runs once per entry. Names should still come out as UTF-8 when the bytes are valid UTF-8 and as Latin-1 otherwise, but the conversion should be cheaper.

Today `TextFromRemote` builds a fresh stateless UTF-8 `QStringDecoder` for every name. It decodes the bytes, checks `hasError()`, and on error decodes the same bytes again with `fromLatin1`. For a listing with many entries, that per-call decoder setup probably accounts for much of the cost, alongside the sort keys and icon keys being tuned elsewhere. A cheaper route is to wrap the bytes once in a `QByteArrayView`, test `isValidUtf8()`, and then call `QString::fromUtf8` or `QString::fromLatin1` on the same view. That avoids creating a decoder object per call while keeping the same two outcomes.

The results need to match the old behaviour closely. An empty input should give an empty string. A multibyte sequence cut off at the end should probably still fall back to Latin-1. A leading byte-order mark may be handled differently by `fromUtf8` than by the decoder, so that needs a look. Tests should cover ASCII, valid multibyte names, invalid bytes such as a lone 0xE9, and a truncated trailing sequence. `RemoteFromText` stays as it is.